When a cell uses the rich text editor and the grid's OnCellValidate handler refuses the typed value, the refused text stays in the editor. Hiding the in-place editor afterwards then writes that refused value into the cell anyway. The other editor types get their control reloaded with the cell's own text after a refusal, but the rich text editor does not. A refused edit should never reach the cell, whatever the editor type. The editing-endings test should also cover rich text cells, so that this cannot come back.

In `ReloadControl`, after a refusal, each editor type is refilled from the cell. The date picker gets its converted value, the combo gets its item index, and every other type except `edRichEdit` gets `Shown->SetText(cell)`. The `type != edRichEdit` branch leaves the rich editor alone, so it keeps the refused text and stays modified. A later `HideInplaceEdit` then sees modified content and writes it back. The fix is a rich text branch in `ReloadControl`. It locks the RichEdit, fills it through `CellToRich` for the remapped current column and row, clears Modified and unlocks. I use `CellToRich` rather than `SetText`, because a rich cell holds RTF and plain text would lose the formatting or show raw markup. Clearing Modified matters as much as the reload: it is what tells the hide path that there is nothing to write back.

The test side is the editing-endings table. I add a rich text case that starts at "abc" and types "xyz". Its endings are Tab, Click and Escape only, because Return starts a new paragraph in a rich editor instead of ending the edit. Typing needs no select-all helper here, so I add a plain `TypeText` that only calls `Type`.

Rich cells come back as RTF, so comparing `Cells(1, 1)` with "xyz" would fail. A small `Plain` helper turns any cell starting with `{\rtf` into its text through `TRichText` and leaves other cells as they are. I use it in the stored-value check and in `OnCellValidate`. The refusal compares against plain text, and for a rich cell the value handed to the validator is probably RTF, so without `Plain` it would never match and nothing would be refused. Non-RTF cells pass through unchanged, so the existing cases keep their meaning.

What the test has to pin down is the bug itself. When the value is refused and the edit is not escaped (`kept`), I call `HideInplaceEdit` and check that the cell, read as plain text, is still the original text. This check runs for other editor types in the table too, not only rich text, so it also guards the branches that already reloaded correctly. The existing check that the neighbouring cell stays empty still applies afterwards.